The benchmark and tool sources no longer match the project's formatting style. Several lines run past the column limit: long printf format strings, a function signature, a failure message and SQL fragments built by concatenation. Trailing comments use two spaces before `//` in some files and one in others, and some initializers are packed differently from what the formatter produces. Any later formatting pass therefore buries real edits in layout noise. The goal is to bring these files into line with the formatter's output, with no change to behaviour, generated SQL or printed text.

In this file the code already does what it should. It builds sample databases from SQL assembled with `+`, times whole runs against a floor, and prints tables of results. The problem is layout only. `Floor` takes four parameters on one line that runs past the limit. The `Fail` call in `MeasureSize` is too long. The header and footer `printf` calls in `main`, `MeasureSize` and `CompareJapanese` keep their format strings on the opening line, so some opening lines run past the limit. In `BuildDatabase`, the expressions that splice `texts.subject`, `texts.sender`, `texts.name` and `texts.email` into the SQL are broken by hand, not where the formatter breaks them. `kJapaneseTexts` puts its language tag alone on a line, while the formatter wants the tag and the first string together.

The other files have the same problem. The benchmark that builds cached databases has long concatenated SQL and two chained `BENCHMARK_CAPTURE` lines. The spool code has two-space trailing comments and hand-wrapped `openat` calls. The allocator code has a two-line enum that the formatter wants one entry per line.

I could fix only the worst lines by hand, but then the next automatic pass would touch everything again. I would rather run the formatter over all the affected files at once and accept its output exactly, even where it looks worse. One example is the SQL string in the other benchmark, where the formatter splits a literal in the middle of the `datetime` call and in the middle of `INSERT INTO addresses`. That split is awkward to read but harmless. Hand-tuning it would only invite another diff later. I will not add formatter-off markers either, because those would create exceptions to maintain.

The risk is changing meaning. For the `printf` calls, the formatter moves the string literals onto their own indented lines. Adjacent literals still concatenate into the same format string, and the arguments keep their order, so the printed columns and the targets line stay the same. The SQL built with `+` is more delicate. I have to check that every break falls between operands and never inside the text, and that no space is lost where `" 1000 * i, "` meets `texts.subject`, or where `" FROM n;"` follows the sender. When the formatter splits a literal in the other benchmark, each piece must keep its spaces so the joined SQL reads the same. The comma expression with `std::exit(1)` gets a new line but keeps the same sequencing. The Japanese strings contain multibyte characters, so the formatter may count columns differently from a plain byte count. I will accept its choice there and not fight it.

Nothing else needs to change for this. There are no new names, no new behaviour and no change to signatures apart from where lines break. If the project has a format-check step, it should pass on these files afterwards. I will confirm that rather than assume it.

To test it, everything must still compile without new warnings. The benchmark's output must be unchanged: the same headers, the same column layout and the same targets line. The simplest check is that the preprocessed string literals match before and after. The generated databases should hold the same rows, which I can confirm by building a small one and comparing the jobs and addresses tables. Finally, running the formatter a second time in check mode should report nothing, which shows the files are now stable under it.